Every benchmark program repeats the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run, shut down. The desktop benchmarks carry their own copy of it. There should be one shared way to run registered benchmarks, so that all the programs behave alike and a fix only has to be made once.

Right now RunDesktopBenchmarks forces the offscreen Qt platform when needed and builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The answer-parser main and the batch-program main end with the same lines. I am moving that sequence into a shared helper, RunRegisteredBenchmarks(argc, argv), declared in benchmain.h one directory up. Each caller then just returns its result. The exit codes stay the same: 1 for unknown arguments, 0 after a normal run.

The QApplication has to be constructed before the call, because Qt may consume its own arguments first. That order stays as it is. The helper takes argc by value, so Initialize's changes to argc no longer reach the caller. Nothing reads argc afterwards, so this probably does not matter. A test should check that an unknown flag still exits with 1.